The shell keeps its state in a scatter of process-wide globals, including the main window handle, fonts, brush, menus and a closing flag. They are being gathered into one shell state object with a main window part. This test program still reaches for the old global main window handle, so it no longer builds. It has to go on driving the real main window exactly as before.

This test drives the main window directly. It sets the threshold edit (1016), the pause length (1042) and the window save path (1019) with SetDlgItemTextA on tw::MainWindowHandle, then clicks buttons through Control(). The shell source no longer defines that global. The handle now lives in the main window part of the single state object that TheShell() returns, so every use here has to read tw::TheShell().main.handle.

I keep the change to that substitution. A helper in the test could hide the lookup, but the other test programs are making the same direct swap, and a local wrapper would only add one more name to learn. The calls run after start-up, so the handle should already be set when they read it. Whether Control() itself still resolves through the old global probably needs a check too. After this, the test should still show the same behaviour: cutting finishes, undo steps are counted, and a window save gives exactly one message box and no failure.